Saving the scan cache of a large collection is slow even when nothing in it has changed. Before deciding whether to rewrite the cache, the program fingerprints every record it would write, and it does this one file after another on a single thread. Loading a cache also spends time finding each record's bare file name more than once. I want unchanged saves and cache loads to be noticeably faster on big folders. They must produce exactly the same fingerprint and the same decision to skip or rewrite, and they must never fail where they succeed today.

Today TPath::SaveCache, once a cache has been loaded, walks every file through ForEachRecord. For each record it feeds the fields into digest.Add and also checks that the CRC is already lower case. If every CRC is lower case and cache.SaveUnchanged accepts the digest, it returns early. Otherwise it walks the whole list a second time to call AddRecord. The first walk is pure computation over fields that do not change during the save, so it can be spread across cores. The records of each file are independent, and only the final folding has to follow file order.

My plan is to turn the per-files helper into ForEachRecordOf, which handles one file, and to build FingerprintOf on top of it. FingerprintOf splits the files into blocks of 256. Worker threads claim blocks through an atomic counter, and each worker stores one TCacheDigest::Of per record in that block's own vector. Afterwards the main thread folds the vectors in block order. This depends on digest.Add being equivalent to folding the Of of the same fields. The loading path already hashes with TCacheDigest::Of and then calls digest.Fold, which suggests that holds, but I still need to confirm it in the digest code. I prefer this design to one shared digest behind a lock, because folding is order-dependent and a lock would serialise the work anyway. It also beats per-thread partial digests, since I cannot assume Fold is associative across chunks.

Edge cases come next. The thread count is the smaller of the core count and a quarter of the block count, and never less than 1. A small collection therefore runs on one thread, and a hardware_concurrency of 0 cannot produce zero threads. Each block tracks its own CRC-case flag and clears a shared atomic flag when it sees an upper-case CRC. Any exception inside a worker also clears that flag rather than escaping from the thread. A false result just means the full rewrite happens, so failing is harmless. I also need to check how RunOnThreads treats a count of 1, and whether it joins before returning. The vectors cost one digest per record, which is fine next to the records themselves.

When the quick path does not apply, the rewrite still calls ForEachRecordOf for each file in order, so what AddRecord receives is unchanged. I am also replacing find_last_of with memrchr in LastComponentView, because every record and every file passes through it. I must guard against an empty view, keep the trailing-slash stripping as it is, and check that memrchr is declared and available on every platform we build for. LastComponent then has no remaining caller and can go.

On the load side, TReadBatch can compute the last component once per line, right after ParseFields, and keep it in TReadLine as a view. The skipped-line logging and the lookup that follows runs of records from the same file then reuse it. I need to confirm that record.fileName and line.fields.fileName are the same text, and that the view lives as long as the batch does.

Tests should check several things. The parallel fingerprint must equal a sequential fold for file counts of 0, 1, 256, 257 and many blocks. An unchanged save must still skip the write. A single upper-case CRC anywhere must force a rewrite. LastComponentView must give the same results as before for names with no slash, with trailing slashes, and for a bare "/".